Several owner-reaction tests, covering the dialog, main window, combo box, edit field and view, each carry their own copy of a sink that ends the control from inside a report. Each copy has its own ended flag, fault counter and setup fields. The copies drift apart and are tedious to extend. I want one shared way to express "end it from this report, then count any later report as a fault". The dialog test should use it like the others.

Today the dialog test's EndingSink is set up by hand. The test assigns on, how, okFirst, window, destroy and panel one field at a time. It then checks sink.ended, sink.destroyed and sink.heardAfter, and cleans up through delete sink.panel.data(). The edit and view sinks each have their own Heard routine, and the combo sink its own SelectChanged, with the same ended/heardAfter bookkeeping around testutil::EndControl. That shared logic belongs in one testutil::OwnerReactor. Each sink would only forward reports through reactor.Heard(name), and tests would read Fired() and HeardAfter().

The dialog and main window sinks need more than a control and a panel. They need the window, the destroy function (SF_DestroyDialog or SF_DestroyMainWindow), the report name and, for the dialog, okFirst. So I give that sink an Arm(how, window, destroy, panel, on, okFirst) that wires its reactor. The test arms it in one call instead of six assignments. The dialog sink still keeps its own destroyed flag.

The sink no longer holds the panel where the test can reach it, so the test keeps the panel as a QPointer<QWidget> and deletes panel.data() itself. If a reaction has already deleted the panel, the QPointer is null and the delete does nothing. The checks stay the same: the reactor fired, the dialog was destroyed, the widget pointer is null, and no report came after the end. PumpUntil now waits on reactor.Fired().